Uploading to a fast peer tops out at a few MB/s even when the upload budget and the remote side allow much more. Each step sends at most about one block, and the per-step serve allowance follows last second's upload rate, so it trails a peer that drains everything we send. Uploads to fast peers should be limited by the upload budget, not by a fixed per-step chunk or a lagging rate estimate. Slow peers should behave as they do now. The "fast" threshold should be one value shared by the upload and download paths.

Today ServeUploads sets its allowance from counters.uploadRate: one kBlockSize, or (uploadRate / 65536) * kBlockSize minus a block once the rate quotient is above 1, plus a block if the task is complete. Each request is read into one reused kBlockSize vector and then copied into the outgoing string after its piece header. FlushOutput then sends at most kBlockSize per step, or half that for a slow connection with fewer than 12 peers, clamped to half the upload budget minus 512. The fast-connection cutoff appears as the literal 262143 in three places: two read-side decisions in ReadInput and the SetKeepBuffers call in FlushOutput.

I see two separate caps. First, the flush chunk is fixed per step, so throughput is bounded by chunk times steps per second no matter how large the budget is. Second, the allowance is derived from a rate averaged over the last second. When a fast remote side empties our send queue, the rate rises only as fast as we already sent, so it pulls itself up slowly. The fix needs to address both.

For the flush, I'll set the chunk to the whole half-budget when the upload rate is above the fast threshold. The existing clamp to half - 512 still applies, so the budget stays the real limit. The keep-buffers decision will use the same boolean. I'll name the threshold kFastRate, keep it at 262143, and keep the strict ">" everywhere, so the two download-side uses behave exactly as before. I could simply make the chunk larger, but any fixed number just moves the ceiling. Tying the chunk to the budget removes the ceiling.

For the allowance, I need a signal that the peer is keeping up, and an empty send queue is that signal. If socket.SendQueued() is 0, everything the last step served has already left, so I'll raise the allowance to at least twice what was served last time. This needs a new per-connection field in TBTWireState holding the bytes the last ServeUploads put on the socket, starting at 0. With 0, the first step is unaffected. The field is set from served after the loop, and served counts only successfully read blocks, never reject notices. Growth is geometric but only while the queue keeps draining; one backed-up step returns the allowance to the rate-based value. I'm using max rather than replacement so a high measured rate is never lowered.

With larger steps, the extra copy matters. I'll write the 13-byte piece header (length, id, index, offset) straight into out, resize, and have ReadBlock fill the bytes in place. I'll reserve ahead from the smaller of the queue length and allowance / kBlockSize + 1 blocks. The tricky case is a failed read: out then holds a header and an unfilled region. It has to be truncated back to where that header began before the existing reject notice is appended. Otherwise a bogus piece message goes on the wire ahead of the reject. The reject path and the erase of the piece's other requests stay as they are.

Tests should check the following:
- At an upload rate just above 262143, FlushOutput passes roughly the half-budget chunk plus 1024. At exactly 262143 it still uses the per-block chunk.
- After a step whose output fully drained, the next ServeUploads may serve up to twice the previous amount. When bytes are still queued, it may not.
- A block read failure produces only the reject notice, with no stray header or partial data.
- Normal piece messages are byte-identical to before.
- The download-side read sizing and buffer keeping are unchanged at the threshold boundary.